When a flash fails in the field there is no record of what the tool said to the device, so users cannot send anything useful back. Users should be able to set the ZAPLOAD_TRACE environment variable to a file path. The tool then records the run, including its exchanges with the device and how it ended. This must work on both Windows and Linux.

Today run() checks the device lock, creates the HID backend, and hands it directly to zaploadMain together with the standard console and the system clock. It returns whatever status comes back. Nothing sits between the flashing logic and the backend, so there is no place to observe the traffic. I'll wrap the backend in a CTraceSession that takes the backend and the console. zaploadMain then talks to trace.backend() instead of the raw one, and trace.finish(status) records the outcome before run() returns. Wrapping the backend this way keeps zaploadMain untouched. The alternative is threading a logger through it.

Opening the file is platform-specific. Linux reads kTraceVariable with getenv and uses fopen. Windows uses _wgetenv and _wfopen so that paths the ANSI code page cannot spell still open. Each platform file also supplies platformName(). There is one edge case: the variable is set but the file fails to open. Then I still call start, passing a null sink, so the session can probably report that the trace file could not be opened. Tests should cover unset or empty variable, no trace; an unopenable path; and a normal run whose trace ends with the returned status.